When a child webview sits under another child page that keeps repainting, the lower page sometimes shows only where the two overlap. The rest of the page stays as the window's background until something else repaints it. This also happens after the lower webview is hidden and shown again, or resized. Every page should show whole once it has loaded.

Right now on_load_changed records committed_uri on commit and handles only the started and finished events. For those it skips a finished event that ends a failed load. Nothing on the GTK side forces a redraw when a load ends. Without GL, WebKit can take a page's first frame without asking GTK to draw the widget. If a sibling above keeps animating, GTK's redraws cover only the overlap, so the lower page may never be drawn in full. Queuing a draw of the whole webview on WEBKIT_LOAD_FINISHED takes that frame in. I place it before the early returns, so it runs even when the load is marked failed. That costs nothing and also covers error pages.

The test should stack a red page under a small animated blue page and check red at corners outside the overlap. It should then check again after webview_hide/webview_show and after webview_set_size, since both start from no frame. A hide/show or resize may not fire a new load event at all. Those paths probably need their own full redraw elsewhere, so they still need a look.